The separator warning is built as finished text while the markers are read, and that text is kept in the model. The model should record only which marker has a nonzero separator, and the report should compose the message from it. The findings test should then exercise the real message, built from marker data rather than a canned string.

Right now ReadMarker builds the whole sentence "Separator with marker '…' ( Nth ) is unequal to zero: …" and stores it in separatorReportText. SeparatorFinding just echoes that string. This mixes report wording into the walk. It also means the findings test can pass with any text it plants, even the truncated "is unequal" string it uses now. I'll replace the string with separatorMarker, the 1-based row in mrkrTable of the last nonzero marker, with 0 meaning none. SeparatorFinding then formats the name, the index and NarrowToFloat(separator). It must return nothing when the index is below 1 or past the end of the table.

The JSON table macro for DetailTables and the walk test both need the new field. The walk test should also check the final text through SeparatorFinding. In the findings test I'll build a two-row mrkrTable with row 2 named "M" and a separator of 1e-5, set separatorMarker to 2, and expect "( 2th )" and "1E-05". That checks the 1-based index and the float formatting.